When a handler closes a file, keeps the descriptor idle, and reopens the same file, the caller must check again all the content it keeps in memory against the file. This happens even when nobody has written the file since the last check. The file layer already learns from the change time that the file is untouched. That knowledge should reach callers so they can skip the repeated check.

Today TakeUpIdle calls NameStillLeadsHere. When the noted change time still matches, that proves nobody wrote the file since NoteNameLook last recorded it, because every write bumps the change time. The code still calls NoteNameLook again and records nothing about the match, so callers above only ever hear "same file" and never "unwritten". I want to number each trusted look with a process-wide atomic counter. named_look_ keeps the number of the look that set named_change_, and it resets to 0 when no look can be trusted, for example a change time in the current tick or change_time_follows_name_ false. untouched_since_look_ is set only when a take-up succeeded by change time. In that case I must not call NoteNameLook, because a fresh number would break the link to the earlier check.

A plain "unchanged" bit is not enough. The caller must know that its check happened after the same look that vouches now, so it records TrustedLook at check time and later compares it with UntouchedLook. The flag has to clear on every Open, Write, Rename and CloseDescriptor, and a handler's CloseFile forgets its checked look. Tests should pin down three things: an untouched reopen returns the same number; a write in between, from this process or another, gives 0; and a look stamped in the current tick is never trusted.